The status page's diff view reads a kept version and the current configuration file whole into the page, with no limit on size and no check of what kind of file it is. Very large files, FIFOs or directories can make the page hang or grow without bound. Versions that cannot be compared in the page should instead get a clear reason and a command the administrator can run to compare them by hand.

Right now VYXstatusDiff parses the sequence number, then calls VersionContent and reads p.Conf(name) with ReadWholeFile. Neither call bounds the size or checks the file type. If either the parse or VersionContent fails, the page prints the same "No version ... is kept (any more)" message, so a version that exists but is unreadable looks like a missing one. The failure of the current-file read is ignored, and an empty current file simply goes into the diff. The new helpers in the file module give me what I need: VersionContent now takes a why and a max, and ReadRegularFollowing reads the configuration file with a bound. The configuration file is read with the following variant because it may be a symlink, while the kept version is opened without following one.

I'm keeping the "no version" message for a bad id only. For a read failure I'm printing the reason and a "diff -u version current" line. It uses VersionPath and p.Conf(name), and every interpolated value goes through Esc. Both reads use kMaxVersionBytes, because the page holds both texts in memory. A test should check three cases: a version over the bound gives the hand-compare message and not a diff, a FIFO as the current file comes back promptly with "is a FIFO", and a malformed id still gives the "not kept" message. Restore and the description reads change alongside, so other callers of the old VersionContent signature need a look.